The winding-corridor case of DarkPicture only ever builds horizontal one-pixel corridors. So the test pictures never exercise labels that snake down one column and up the next. A corridor picture should sometimes wind vertically instead, so both orientations get covered.

Case 3 of DarkPicture darkens every odd row from column 1 to columns - 2. It then darkens one connecting pixel in the row below, alternating between column 1 and column columns - 2. The result is a single serpentine corridor that always runs along the rows. A labelling sweep that works row by row handles this shape easily, because each corridor lies entirely inside one row. The harder pattern is a corridor that runs down columns. There, each row holds only a few cells of each corridor, and equivalences have to propagate across many rows. That shape is never generated today.

I'll keep the existing row layout and add its transpose, picking between the two with random.Chance(50). The transpose darkens odd columns from row 1 to rows - 2 and connects them alternately at row 1 and row rows - 2, in column x + 1. Transposing the same loop keeps the bounds symmetric. For small or even dimensions the final connector can fall into the last interior column, which matches what the row version already does. Tests should check that both orientations can appear and that the picture forms a single connected component.